Packed DIBs with a header larger than 40 bytes (for example a 124-byte header) and BI_BITFIELDS compression do not load correctly. Such a header carries its colour masks in the 12 bytes right after its first 40 bytes. The converted header we hand to GDI is cut down to 40 bytes and leaves those masks out, so GDI, which always expects the masks after a 40-byte header, reads past what we give it. Such bitmaps should draw with their real masks. A header too small to hold the masks should be rejected rather than read.

Today ParsePackedDib sets `masks` to 12 only when the compression is bitfields and `biSize` is exactly sizeof(BITMAPINFOHEADER). In every other case it is 0. That number does two jobs. It moves `pixelsAt` past masks that follow a 40-byte header, and it sizes and fills `out->info`. For a larger header the first job is right, because the masks sit inside the header and `biSize` already covers them. The second job fails. `out->info` becomes a 40-byte header saying BI_BITFIELDS with no masks after it, while GDI reads three DWORDs after the 40 bytes whatever the original header size was.

So I keep `masks` as the offset term for `pixelsAt` and add a separate `bitFields` flag for building `info`. With bitfields, `info` always gets 12 mask bytes after the plain header. They are copied from `data + h.biSize` when they follow a 40-byte header, and from `data + sizeof(BITMAPINFOHEADER)` when they sit inside a larger one. A header over 40 bytes but under 52 cannot hold the masks, so I reject it before copying. Bitfields is only allowed at 16 or 32 bits, so it never meets a colour table. The table copy can therefore go right after the plain header and read from `data + h.biSize`. The old code added `masks` in both places, but that was always 0 when a table existed. The existing check of `pixelsAt` and `pixelBytes` against `size` already makes sure the 12 bytes inside a large header are present.

The test helper `Dib` must build these headers correctly too. For compression 3 it should write the masks right after the 40 bytes, then pad up to `headerSize`. Before, it padded first and skipped the masks for large headers. Tests should pin down that a 124-byte bitfields header loads and that a 44-byte bitfields header is refused. The existing 40-byte bitfields and large-header cases should keep passing.